The performance report gives one latency summary across every key: median, p99, max and a count. When p99 or max looks bad, nothing says which screen is slow. We need to know which prompts the slowest answers were waiting for. That way a regression can be traced to a specific part of the game instead of guessing from one overall number. The existing totals and the years-per-second line should stay as they are.

Today ReportPerformance gathers every LAT row's millisecond value into one vector and prints the 50th, 99th and 100th percentile with the key count. A LAT row carries only the time, so there is nothing to group by. The fix has to start at the source. The scripted caller records the prompt it was waiting for next to each time: the matched question's prompt, or the AUntil text. TReport::AddLatency writes it as a third column, and the game caller passes it through. In the checker I keep filling the flat vector exactly as before, so the headline line doesn't change. Alongside it I build a map from prompt to samples, and only when the row has more than two fields, so older reports without the column still parse.

For the breakdown I rank prompts by their own p99 rather than by the slowest single sample. A prompt's max can be one scheduler hiccup. I skip prompts with fewer than 20 samples, because a p99 over a handful of answers is just their max. I print at most five, slowest first, each with its sample count so the reader can judge it. Sorting pairs of (p99, prompt) in reverse breaks ties by prompt text, which keeps the output stable. A test should check the 20-sample cutoff, the cap of five, the descending order, and that a two-column LAT row still counts in the overall figures.